When a room is smaller than the visible area on an axis, the in-game camera does not hold it centred: the world root moves with the player, or ends up misplaced, instead of sitting half the spare space in from the visible edge. Wanted: on any axis where the room is smaller than the view, the room stays centred whatever the player does. On an axis where the room is larger, the camera keeps centring the player as it does now. Small rooms should look framed and still, not drift around the screen.

CameraRegionTracker works out its targets as the world root's offset in scaled units. It hands them to MapViewport::updateCamera unchanged, and InGameScene::update reads getCameraOffset() back as if it were that same offset. MapViewport, though, keeps the view's lower-left corner in map units and applies its limits to that corner. So the clamping that should keep a small room centred runs on values with the wrong sign and scale. That is probably why small rooms are not held in place.

I don't want to teach the viewport about root offsets. Instead I'll keep the tracker thinking in root offsets and convert at the boundary. A pair of inline helpers in the tracker header will do it: the view corner is the offset divided by minus the scale, and the offset is the corner times minus the scale. A private moveCamera will route every updateCamera call through the first helper. InGameScene::update will read the camera back through the second, still adding cameraOffset_. The tracker's own unit test reads the offset through the same helper so that it stays in root-offset terms.

The test fixture's client hard-codes a 1600 x 800 room, so I'll make the room a settable field. The new test runs with regions off, a 1000 x 500 visible area and scale 1.25. It should pin several things down: the root sits at (100, 50) for a 640 x 320 room wherever the player stands; each axis behaves independently when only one is smaller; and a non-zero visible origin shifts the result by that origin.